The EIPIVC tests check the "not sufficiently close" branch of CMPPIV in only one place: a small four-coefficient problem with loose inequalities. The binding cases, including those with equality rows and a singular covariance factor, only confirm agreement and never that a different vector is caught. The slack case also sits in its own test on a different problem shape from the rest. I want one test that covers both binding and loose inequality sets the same way, so that every case checks agreement with the brute force, agreement with ECPIMU, and detection of a small relative difference.

Right now SlackInequalitiesLeaveTheEqualityEstimate builds its own four-coefficient problem. It pushes the inequality right-hand sides far out (-50), checks that nothing is converted and that spirow is 1, and compares EIPIVC and the equality estimate with the brute force. It then adds 1e-6 to pivect(2,1) and expects CMPPIV to report a mismatch, with the four-line message in the "out" unit. MatchesTheBruteForceOverActiveSets loops over binding cases on a six-coefficient problem. Each iteration's only CMPPIV check asserts that it returns true for run.pi against equalityEstimate. The negative direction is never exercised where rows are actually converted, which is the case that matters.

I'll fold the slack scenario into the loop rather than add a negative check to each test separately. I'm adding a `shift` field to Case. After the equality rows are spliced out, it is added to every inequality right-hand side, from index neq on. The existing cases use a shift of 0 and stay as they are. A new case, Case{30, 30, 11, 1, -50}, moves every inequality far enough that none should bind. The loop already asserts converted == expected and spirow == neq + expected, so for this case those assertions stand in for the old checks of 0 and 1. I still need to look at whether the loop checks `attained`, which the old test pinned to {0, 0}. If it doesn't and the expected count comes from the reference's active set, that coverage may quietly go.

Inside the loop I keep pivect as a local so I can use it twice. First I assert relErr(pivect, ref.pi) < 1e-10, a little looser than the old 1e-11 because the set now includes rank-deficient cases. Then CMPPIV must return true. Then I perturb pivect(2,1) and expect false. I'm making the perturbation multiplicative, 1 + 1e-7, instead of adding 1e-6. The entry's size varies across problems, so a relative nudge tests the comparison tolerance more evenly than a fixed absolute one. The risk is that the multiplicative nudge does nothing if that entry is exactly zero. The third coefficient is simulated near -0.5, and the comment says the unconstrained estimate sits around there, so I don't expect that. If one case ever reports the vectors as equal, this is the place to look.

Every iteration now writes a failure message, so the "out" unit collects several. Rather than match the whole stream, I read it once after the loop and compare only the last four lines: the blank, kClose, the blank, and the EIPIVC/PIVECT text. That pins the message format without depending on how many cases ran or on what the earlier ones wrote.

The phase-1 consistency tolerance in QDBVLS is also being widened to use the larger of the term-magnitude sum and ||row|| ||x||. A shifted case with large right-hand sides is probably the sort of input where that distinction shows. If the new case trips the "INCONSISTENT IN PHASE 1" path, the extra console and logUnit output could get in the way, though the check only reads the tail of "out". I'll make sure it runs clean.

The test should then establish, for every case including the loose one: EIPIVC matches the brute force, the converted count and spirow match the expected active set, the equality estimate matches the brute force to 1e-10, CMPPIV accepts the two vectors, and it rejects them after a 1e-7 relative change. bindingSeen must still be at least 6, which the loose case doesn't affect since it adds zero.